Saving on close writes each setting separately. If the program dies partway, the settings file holds a mix of old and new values. When saving fails, the user sees only a generic "could not be saved" message that does not say which file. The main window should save its paths and geometry in one go, the way the settings dialog should too, and should pass on whatever the store reports. It should also treat a cover or title file that is a FIFO or device as absent, so the program cannot stall reading it.

Today CloseSave_Click calls store_.write once per key. Each call ANDs its result into a `kept` flag, and at the end a single MessageTexts::settingsNotSaved() box appears if any write failed. Two things are wrong with that. Every write is its own trip to the file, so a crash between, say, MainWidth and State leaves the file half-updated. And the failure box says nothing about where the problem is. frmSettings::Command1_Click has the same shape and needs the same treatment, so both forms should go through one call on the store that takes the whole set and reports back.

I'll have the form build a QList<SettingsEntry>: DBPath and CoverPath always, and the four geometry values plus State only when the window is not minimized, as now. Then one store_.save(entries) call, with each Message it returns shown with an Ok button. I prefer this to keeping the per-key write and adding rollback in the form. The store is the only place that knows the file, so it can write all or nothing and put the file name in the message's details. The dialog test should then expect "File: settings.ini" under the old wording, and it should check that the store saw exactly one save.

restoreGeometry carries its own parsing: a local `number()` helper, and an inline toInt for State that bails if the text is not whole and otherwise matches 0, 1 or 2. The preferences code now needs the same rules to tell the user how an odd stored value will be read, so those rules move there as ReadNumber and ReadWindowState. The form calls them. Behaviour should stay the same. A State outside 0..2 still changes nothing, because ReadWindowState gives no value and none of the comparisons match. A State that is not a number now falls through the same way instead of returning early, and since nothing follows those branches, the result is identical.

For files, the title check in FindDatabase switches to CatalogueFileExists, so a "reelkeep.dat" that is not a regular file no longer counts as a found database. I still need to confirm exactly what that helper accepts. The cover in List1_Click is the more pressing case. QPixmap(path) on a FIFO can block the GUI thread. I'll read the bytes through ReadRegularFile and only call loadFromData when bytes come back. I'll always call setPixmap, so a missing or unusable cover shows an empty image. Before, nothing was set when the file was absent, so the previous cover could stay on screen unless something earlier clears it, which is worth checking.

The edge cases are these. When minimized, only the two paths are saved and the geometry is left alone. An empty message list from save means success, and nothing is shown. A cover that exists but is not a valid image gives an empty pixmap. A cover that is a directory, FIFO or device is skipped without blocking.

Tests should cover several things. The main form on close should call save once, with two entries when minimized and seven otherwise, and should show the store's messages unchanged. A stored State of "3" or "x" should leave the window state alone, and "2" should maximize. Selecting a title whose cover path is a FIFO should return promptly with an empty image. And a database folder whose title file is not a regular file should not be accepted.